Opening help from the menu goes through a WinHelp-style call: a numeric command, a pointer to a zero value, and a global help-file path. The help window also appears with no chosen position and may not fit small screens. Help should open our own window beside its owner, sized to fit the screen, with failures still reported to the user.

Today `HelpViewerHost` implements `HelpWindowHost` from `HelpEngine`, with void `ShowContents` and `ShowKeywordSearch`. `OpenHelp` chooses `kHelpContents` or `kHelpPartialKey` and calls `WinHelpA` with `HelpFilePath()` and the address of a static zero, which stands for the empty keyword. A new viewer is just `new HelpViewer(owner)`, with no size or position set. The numeric commands and the reinterpret_cast pointer only copy an old API. I'd rather have a `HelpService` with two named calls, `ShowContents` and `SearchKeywords`, each returning an optional failure text. `OpenHelp` then shows that text as an Exclamation message box, as it does now. The viewer host never fails, so it returns nullopt. The keyword search opens with an empty keyword.

I place the viewer only when it is first made, so a reused window stays where the user left it. An owned viewer is shrunk to at most 0.9 of the owner's available area and put beside `owner->window()`. An ownerless viewer is centred on the screen. `OpenHelp` now takes the help file as a parameter, since the global path and its setter go away. Every caller that relied on the "Mivrel.hlp" default probably needs a look. Tests should use a fake service that records "contents file" and "search file" and can return a failure, and check the resulting message. They should also check that a new viewer lands beside its owner and fits the screen.